MakeFaceWithConstraints expects its list to alternate an edge and the face it bounds. Today a list that is not made of such pairs gets no clear refusal, for example plain edges, an odd count, or a pair whose second member is an edge. Every second item may then be read as a face. Such input should fail with an error that says the list must be pairs of an edge and a face.

MakeFaceWithConstraints takes a flat list and reads it two at a time: an edge, then the face it is tangent to. The existing test covers a valid list, whose filled face has area near 4, and the empty list, which returns null. Nothing pins down what happens with a malformed list. Given only the edges of the square, the code would probably take every second edge as a face. A list of odd length leaves a dangling edge. A pair whose second member is an edge rather than a face is the same mistake. I want one clear check before any filling starts. It should require an even count and a face in each second slot, and set an error code that contains "pairs of an edge and a face". Guessing what the caller meant, or silently dropping the bad entries, would hide the mistake.

The test builds three bad lists. The first is every edge of the square, wrapped. The second is the valid constraints with the last item popped. The third is the valid constraints with the last face swapped for an edge. For each one it expects a null result and that phrase in GetErrorCode.